When the heap walker reaches a glibc heap that its arena has left, it handles the normal ending: a 16-byte fencepost followed by a header of size 0. When the old top was too small to free (32 or 48 bytes), only the size-0 header sits in the last 16 bytes of the heap. Today the walker reports a failure for that header. It should instead end the heap cleanly after listing all the real chunks.

Today ChunkStream::NextChecked recognises the end of a heap that still has its top. It also recognises the fencepost layout of a heap the arena has left. If neither matches, it checks the size: anything below MinChunkSize, or not a multiple of ChunkAlignment, goes to Fail with "impossible chunk size". There is a second layout glibc produces when it shrinks an arena off a heap. If the old top was too small to free, the chunk before it absorbs that space, and the only thing left is a header of size 0 in the final HeaderSize bytes. That header reaches the size check and throws, so a walk over an ordinary process can abort.

I'll add a narrow stop before the size check. It applies only when there is no top in this heap (!FTopHere), the size is 0, and address + HeaderSize == FEnd. In that case it sets FDone, clears FOrdinaryLimit, and returns nullopt, the same way the fencepost case does. Keeping the condition this tight means a zero size anywhere else, or in a heap that still holds its top, is still reported as damage rather than hidden. The test builds word arrays in its own memory and reads them with RemoteMemory on its own pid. One array has a 48-byte chunk, a 16-byte fencepost and the final header; the other has a 48-byte chunk, a 32-byte chunk and the final header. It pins down that neither array throws, and that the sizes come out as {48} and {48, 32}, so the fencepost is not listed but a real 32-byte chunk is.